When a flash uses a signed table, the flash record keeps the firmware's signer but not the table's. The local history and the server history should both record the table's signer and trusted comment. Existing files and servers must keep their records and keep accepting older stations.

Today the C interface already reports the table's signer as the table's own. The flash record, though, carries only signatureKeyId and trustedComment, and those describe the firmware file. The local SQLite file sits at schema version 3, covering flash records, waiting deliveries and refused deliveries. I am adding tableSignatureKeyId and tableTrustedComment to the record and making a version 4 migration that adds the columns to flash_record. A file written at version 3 must open, be migrated, and keep its delivered and refused rows. On the server side I should not bump the version, because older stations still write there. Instead I add nullable columns, so an insert that names only the earlier columns still succeeds. A role that cannot alter the table writes the record without the new columns.

Several tests need to follow. The history test that reads the schema version from the default file now expects "4", and its comment should name the table's signer. The round-trip test gets a table key id. The C API test checks that the table signer and comment are recorded. New tests cover migration from version 3 and an earlier server.